The boot-loader fuzz harness reports false failures. When a fault rule makes the simulated ST loader answer with garbage, and the loader is set up to send read data without a check, the spoiled bytes reach the host with nothing it could use to notice. The read-back claims then fail as if the host were at fault. These runs should be excused just like runs over an altered line. The Program-and-Go claim should also be tighter: the device must be started even when the image holds no data.

Right now CheckClaims skips the data-correctness claims only when `f.lineAltered` is set. Otherwise it requires that a Read result match flash between `readFrom` and `readEnd`. MakeLoader, though, can add fault rules from the fuzzer input, including a "garbage" action on any of the listed script points. When the loader runs without a check byte (`c.checkByte` is false), garbage slipped into the read data looks like valid bytes to the host. In that case the mismatch is the script's doing, not a host bug, and the fuzzer flags it wrongly.

I'll record this on the Choice itself, as a flag set while the rules are added. It is set when any rule string ends with "=garbage" and the loader has no check byte. CheckClaims can then return early for either condition. This is cheaper and clearer than trying to work out which exact rule hit which step, and it keeps the decision next to where the faults are chosen. It is deliberately broad. A garbage rule on a step that never touches read data also drops the data claims for that run, but that costs some coverage, not correctness. With a check byte present the host should catch the spoiling itself, so those runs stay fully checked.

Separately, the start claim for ProgramAndGo currently applies only when `hasData` is true. The host should issue GO regardless, so I'll require `startedAt` for every ProgramAndGo that reaches that branch. A test should confirm two things: a garbage rule without a check byte no longer trips the read comparison, and an all-0xFF image with ProgramAndGo still records a start.